Receipts and bills print amounts only as decimal figures such as "1234.50". They also need the amount written in Chinese capitals, the way paper receipts write it (壹拾元伍角整, 壹佰元零柒分), so a printed figure cannot be altered. The wording has to follow receipt practice: "整" where there are no cents, zeros inside the number read correctly, "负" for negative amounts, and the same rounding to the cent as every other amount. Amounts of a trillion yuan or more should give an empty string.

Today the money helpers round to the cent (RoundMoney, MoneyCents) and format with two decimals (MoneyText), but nothing spells an amount in capitals. I am adding MoneyCapitals next to MoneyText. It starts from the same rounded cent count, so 1.005 reads as 壹元零壹分 and agrees with the figure printed beside it, and it avoids a second rounding path on the double.

The subtle part is zeros. I split the yuan into groups of four (units, 万, 亿). A run of zeros inside the number gives a single 零. Zeros that close a group before the next group give none: 101000 is 壹拾万壹仟元整, while 100100 is 壹拾万零壹佰元整 and 100010000 is 壹亿零壹万元整. A group that is all zeros drops its 万, as in 壹亿元整. Tens are always written with 壹, as in 壹拾伍. For the fraction, a zero 角 before a nonzero 分 gives 零, as in 100.07. 整 follows when 分 is zero, even after 角 (10.5 gives 壹拾元伍角整). With no yuan the text starts at the 角 or 分 (0.05 gives 伍分), and zero gives 零元整. Negative amounts take a leading 负.

The top group is 亿, so 999999999999.99 is the largest amount I spell. 1e12 and above give an empty string rather than a wrong unit. The test table pins each of these cases down, with a SCOPED_TRACE on the expected text. Wiring it into the receipt print layout probably comes separately and still needs a look.